Screens that list results still drive a raw table directly through setupListGrid, fillListGrid, alignAmounts and hand-shading of refused rows, so alignment, shading and filling logic is duplicated across screens. The goal is for listing screens to share one result-grid widget. The old grid helpers should keep only what still has callers.

Today fillListGrid takes an optional GridProgress callback and reports every kProgressEvery (500) rows while it fills cells and counts which columns look like amounts. The import, finance and claims screens are moving onto a ResultGrid that handles columns, right alignment, shading and row display itself. Those screens call showRows, setColumns, alignRight and result()->shadeRows instead of the free helpers. The workbook import path shows progress through its own progressOn bar, not this callback. So the progress parameter and its constant probably have no callers left, and I am dropping both. That leaves fillListGrid's signature at the grid and the rows.

Next I need to check the header declaration of fillListGrid and the GridProgress typedef. I also need to grep for any remaining three-argument calls before the build catches them. A test should pin down two things: right alignment is still chosen by the looksLikeAmount counts per column, and an empty rows vector still leaves the grid at zero rows without crashing.